The player window repeats the same work in several places. Returning to idle after an error and pressing Stop each reset the seek slider, the marks, the time labels and the idle screen with their own copy of the same statements. The four sharp-tune actions that nudge the in and out marks by a fixed step are also near-copies of each other. Any future fix to one copy can easily miss the others, so the two paths would drift apart. I want each behaviour defined once, with nothing the user sees changing.

Right now `backToIdle` frees the media, clears the video on `glWidget`, hides it and shows `screenWidget`. It then resets `seekSlider`'s mark and value, sets both time labels to "00:00:00" and hides them, stops `timingTimer`, updates `controlWidget` and emits `isPlay(false)`. `on_actionStop`, when media exists, stops and deletes it and then runs the same slider, screen, label and update statements inline. The mark actions `on_actionMarkInSharpL/R` and `on_actionMarkOutSharpL/R` each check `media`, work out `to` as the current mark plus or minus `sharpStep`, set the slider flag from `span().fraction(to)` (the unclamped value) and hand `to` to `setMarkInAt` or `setMarkOutAt`.

For the reset, I will pull the slider, screen, label and `controlWidget->update()` work into a private helper that both paths call. I'm keeping `timingTimer->stop()`, `glWidget->setVideo(nullptr)` and the `isPlay(false)` emit out of the helper. The stop action already calls `setVideo(nullptr)` and emits `isPlay(false)` after its `if (media)` block, whether or not media was loaded, and it never stopped the timer itself. Putting those calls in the helper would run them twice, or change what stop does. In `backToIdle` the order changes a little: hide the GL widget, stop the timer, clear the controls, then clear the video and emit. Inside the helper, `screenWidget->show()` comes after the slider reset. These are all synchronous widget calls before control goes back to the event loop, so nothing visible should depend on that order. I'll still watch for a flicker when an error drops back to idle.

For the marks, the obvious choice is two helpers that take a signed delta, one for the in mark and one for the out mark. The four actions then pass `-sharpStep` or `sharpStep`. I'm not merging in and out into one helper with a flag, because the getter, the flag setter and the media setter all differ. The `media` null check and the rule of setting the flag from the unclamped value, while Media clamps the mark, both move into the helpers unchanged. The header needs the three declarations with short comments. The same cleanup also covers the button stylesheet repeated in the phonetic and diff dialogs, which moves into one shared function.

A test should pin down that after Stop and after an error the slider reads 0 with no mark, both labels are hidden and read "00:00:00", the idle screen is visible and `isPlay(false)` fires once. It should also check that each sharp step moves the right mark by `sharpStep` in the right direction, and does nothing when no media is loaded.